The SQLite benchmark can time inserting the catalog and opening the database, but not reading from it. We cannot compare read performance against our own store. Two read phases are needed. One is a full scan of the catalog in the tree index's order, with all five columns descending. The other is the workload's c_lookups phase, one lookup by ID for each ID in a given list. Both should fetch every column as text. Each should report its time together with checksums: the row count, the sum of the IDs and the bytes read, so the results can be checked against the other store.

Right now this file opens the database with its pragmas, inserts rows and times the first query after open, so nothing covers reads. I want two public entry points that share one stepping loop. The loop counts rows, adds column 0 (the ID) to a running sum, and adds sqlite3_column_bytes for every column whose sqlite3_column_text is non-null. The text has to be asked for before the byte count so that the length is the text length, which is what "every column as text" means. NULL columns contribute nothing. Any step result other than SQLITE_DONE goes to die. The figures struct goes in the header: Seconds plus int64 Rows, IdSum and Bytes.

For the tree read I prepare SELECT * ORDER BY Category, DiskYear, "Group", DiskNum and DiskName, all descending. "Group" is quoted because it is a keyword. Opening and preparing happen before the clock starts, so only the fetch is timed, which matches the header's "its open not timed". For lookups I prepare SELECT * WHERE ID=? once and time the whole loop of bind, fetch and reset, rather than re-preparing for each ID. Re-preparing would measure the parser rather than the read.

One edge case is an ID that doesn't exist. It simply adds nothing, so the IdSum of the lookups equals the sum of the requested IDs only when all of them exist, which the workload guarantees. The tree read depends on an index over those five columns existing for the chosen schema. Without it SQLite sorts instead, which is worth knowing when reading the timings. A test should check that the tree read returns every inserted row with the expected IdSum, and that the lookups return exactly one row per ID and bytes matching the text lengths.